In a panel file, where several images follow one another and each ends with M02, a later image today carries on from the one before it. It inherits the format and unit statements, the polarity, the step and repeat and any open region, and the warnings about format and units are repeated for images that never state anything. Each image of a panel should instead be judged and drawn as a file of its own. Otherwise, warnings name images that are not at fault, and geometry leaks from one image into the next.

Today the reader treats a further image of a file as a continuation. The format note holds a statement such as %FSLAX25Y25*% from the first image. So the "panel" row in this table expects a FORMAT 2.4 warning for SECOND too, although SECOND has no statements at all. The interpreter only resets polarity when g_entry_offset is 0. translate_entry likewise only clears g_sr_active, g_sr_reopen and the pending parameter changes for a new file. The cause is the same in every case: state that belongs to one image is kept for the next.

I want the reset to happen per image and not per file. When OpenGerberInput opens at a continue offset, it should reset the image state. Polarity and repeat should reset unconditionally. I considered keeping the carry-over for some state and dropping it for others. The one consistent rule, though, is "a file of its own", so the warnings and the geometry agree.

The settings table needs rows that pin this down. The "panel" row keeps only the FIRST warning. When FIRST disagrees and SECOND agrees, only FIRST is warned, with both FORMAT and APTUNITS in one warning. The reverse case warns only SECOND. In a three-image case each image is reported on its own statements, THIRD included, with just its G71 against APTUNITS inch. The reader test for the format note should show that the panel's second image starts with an empty format and reports its own %MOMM*%. The region and repeat rows for panels change as well: no flash is left out, and no repeated flash appears. The three-image program test should show no move, repeat or polarity being carried over.